The order entry form misleads people in a few ways. A new order can show a number that is already taken, and save quietly goes on to the next free second, so what the user saw is not what is stored. When the price or quantity will not convert, the cursor jumps back to the field but nothing says what is wrong. Saving an edited order that another station has deleted gives no warning at all. The user should always be told: show the number that will really be stored, name any substitution, explain bad input, and refuse the lost order clearly.

Today prepareCommon writes orderNumber(orderTime_) into Ed_bh for both new and edited orders. If an order was already saved in that same second, the form still shows that number (the old test expected 093000 again after 甲 was saved under 093000), and only on save does the number move on to 093001. The screen and the database disagree, and nobody is told. Button7Click uses TryStrToFloat and TryStrToInt and then calls app::Refuse on the field. So a bad price or quantity only moves the focus, and the user has to guess why.

For numbering, I will have a new order show freeOrderNumber(orderNumber(orderTime_), orderTime_) from the start, and leave Ed_bh alone when editing, because an edited order keeps its own number. That covers the same-second case, but another station can still take the shown number while the form is open. Save already has to find a free number at that moment. What it lacks is telling the user when the result differs from what was displayed. The message names both numbers: "订单编号 … 已被占用，本订单以编号 … 保存。" I still need to look at the save path and add that comparison and the message there.

For the line fields, I will switch to StrToFloat and StrToInt, catch EConvertError, and pass its message to app::RefuseWithError with the field. Why not write my own wording, as the waybill coordinates now do? Because the conversion error already says exactly which text failed, and it covers the cases I care about. These are a fraction with a comma ("1,5"), free text around a number ("约30元"), a fraction where an integer is wanted ("1.5"), and a value too large for int32_t ("99999999999"). The overflow case is the one most easily missed. One thing to confirm is the empty quantity. The form has always added nothing for it and shown no box, and StrToInt on an empty string would throw. So an empty-quantity return must come before the conversion, probably as the existing check above this code. The test keeps that path silent.

For an edited order deleted elsewhere, save must notice that the header update touched no row. It must then say "订单“B1”已不存在（可能已被删除），没有保存。", leave the form open, and not touch the lines. That means the line replacement has to depend on the header update succeeding, not run after it regardless. This is the same pattern the waybill layout save now uses: it uses the affected-row count from DM->Write and refuses when it is zero. The database tests around a blocked commit give some comfort that a failed transaction is rolled back and not left open, so a later retry is stored once.

The tests pin each of these. TheNumberShownIsTheNumberStored checks several things. The second new order shows 093001 before saving, and the stored rows pair 093000 with 甲 and 093001 with 乙. After 093002 is seeded behind the form's back, the exact substitution message appears, and 丙 lands under 093003.

QuantityMustBeAnIntegerAndPriceANumber loops over the four refused inputs. In each case it moves the focus away first, so that a focus check really proves the refusal put it back. It expects the exact conversion message. It then checks that an empty quantity leaves the grid, row counter and totals untouched. SavingAnOrderDeletedElsewhereSaysSo deletes the header under an open edit. It expects the message, a form that is still visible, no headers, and the three original lines still in place.